The RPC server manages object lifetimes by hand: every server object, access-log observer, access checker, envelope, context, stream, map and packet message is paired with explicit upref, dnref or vo__release calls spread across many paths. Each early return has to remember its own cleanup, and adding a path risks a leak or a double release. I want ownership in this server handled automatically by scope, with the behaviour on the wire unchanged. Response bytes, gzip framing, error bodies, access-log records and reference counts seen by callers should all stay as they are today.

Today VoRPCServer holds server_, logObserver_ and checker_ as raw pointers. The setters upref the new object and release the old one by hand, and the destructor releases all three. The per-request Call struct carries raw env and ctx pointers, and handleRequestEx releases them at the end. Inside invoke, sendResponse, sendError, parseSoap, parsePktm and accessLog, every temporary is allocated into a raw pointer and released with dnref or vo__release on each exit. In sendResponse, for example, the failure of vo__make has to release gz itself before returning.

The cause is structural. Ownership lives in the programmer's head rather than in the types, so each new exit path needs its own cleanup. I plan to hold every owned reference in a VoRef-style holder. retain() adopts a borrowed pointer with an upref, the constructor adopts an already-owned one, out() serves the factory functions that write through a double pointer, get() hands a borrowed pointer to the APIs that take raw ones, and reset() releases early where order matters. I keep plain raw pointers where the code only borrows: sink in sendResponse, the borrowed out alias in sendError, and the interfaces passed in from outside.

Release order is the part that needs care. In sendResponse the memory stream writes through to gz, so out must be flushed and dropped before gz->close() runs and before gz is dropped. I keep explicit resets in that order and note why. In invoke the old context must stay alive until the new one is created, because the old code released it only afterwards. I move call.ctx into a local, create the new context through call.ctx.out(), and then reset the old one. The capture stream is reset before VoRPCContext__setCurrent(nullptr), matching the previous order. In sendError I reset memOut only after its data has been streamed out. In accessLog, rec is reset before the early return on BRERR_HANDLED.

Construction changes shape too. Instead of a constructor that takes methods and checker plus a separate init(), I give init() both arguments and build through vo__make(&s, methods, checker). That factory should probably run init and release the half-built object on failure, which needs a check. One consequence is that a failed init now returns its own error code rather than always returning BRERR_NOMEM. methods_ gets a nullptr default, since the constructor no longer sets it. getServerObject still returns an added reference, now through vo__retain on the held pointer. The Call initializer passes empty holders, Capture default-constructs its holder, and std::move needs the utility header. The VoRef interface (retain, out, get, reset, move, boolean test) has to exist with those semantics, and whether it lives in a shared header still needs a look.

I could instead have added goto-style cleanup labels to each function. That fixes none of the member setters or the Call lifetime, and it keeps the same fragility, so holders are the better fit. I also leave the static_cast from IVoMap to VoMap untouched, since it is about typing rather than ownership.

Tests should pin down several things. Reference counts on the server object, the observer and the checker should return to their baseline after setServerObject or setObserver is called repeatedly and after the server is destroyed. getServerObject should hand back one extra reference. A gzip-encoded response should still decode completely, which checks the flush-then-close order. The includelog path should still attach the rpclog text. Error responses in JSON, PKTM and XML should keep their bodies and status codes. The access-log observer should receive a record, and that record should be released whether or not the observer returns BRERR_HANDLED.